When a fault tree splits into independent parts, the importance report, run with the importance option, sometimes names components' rates wrongly. Each part's figures are relabelled through that part's own translation. A part's rate names need not match the whole model's, and an element name can read the same as a rate name, so entries land under the wrong name or collide. The same mapping is also written twice, once for independent parts and once for parts sharing a chain. Every per-component measure should carry the whole model's element and rate names, whichever path produced it.

Today `measureParts` builds, for every part, a single `std::map<std::string, std::string>` through `partNames`. It pairs `dftShapeOrder` of the representative part (`modules.same[p]`) with that of part p. For rates, it pairs `files[own].eventRates` with `files[p].eventRates`. To get `files[p]` for a part that is not its own representative, it calls `translateDft` on that part again. So the target rate names come from the part's own translation, not from the whole model. The report should speak the whole model's names, and a part translated alone can name its rates differently. The shared path, `sharedNames` in `measureShared`, already maps into `whole.eventRates`, so the two paths disagree.

The second flaw is the single map. Element labels and rate names go into the same `std::map`, and `emplace` keeps the first entry. If an element's name reads like some rate name, one of the two mappings is silently lost. Element labels and rate names live in different namespaces, so they need separate maps. I'll return a `ModelNames` with `labels` and `rates`. `renamedMeasures` then has to take that instead of a flat map, and its definition and header still need a look so each kind of name is looked up in its own table.

I'll write one function, `modelNames(from, fromFiles, to, whole)`. It takes the part's element order and its translation as the source, and the target element order plus the whole model's `DftFiles`. For independent parts the orders come from `dftShapeOrder`. For shared parts they come from a small `elementNames` helper that lists a part's statements in order, since those parts keep their statements in the same places. That keeps the positional pairing each path already relies on, with one implementation, and replaces both `partNames` and `sharedNames`. I could have kept re-translating and only split the map, but then rate names would still follow the part's translation. Looking rates up in the whole model by the target element's name is the fix, and it makes the re-translation unnecessary. That lets `files` become a const reference and drops an error path from `measureParts`.

The whole model's files then have to reach `measureParts`. `runParts` gains a `const DftFiles& whole` parameter, and `runDftCommand` passes its `files` there, the same object the shared branch already uses. The loops stay bounded by the shorter of the two element lists and the shorter of the two rate lists, as before. An element with no rate entry on either side still gets its label mapped and its rates skipped, as before. The representative part's own entries map onto themselves for labels, while its rates still go through the whole model's table, which is what the report wants.

One assumption needs checking. `whole.eventRates` must be keyed by the element names that `dftShapeOrder(modules.parts[p])` yields. That holds if parts keep the whole model's element names, which the old code's use of `modules.parts[p]` names as the target labels suggests. The source side still indexes `files[own]`, which `runParts` fills for each representative, probably when it builds that part's chain.

Tests should cover a model of at least two identical independent parts, run with importance, and check that each component's rate names in the output match the whole model's. A second test should use a model where an element's name matches another element's rate name and check that both the label and the rate are renamed correctly. A third should run the shared-chain path again and confirm its output does not change.